When sheets wait to be sent to a printer as one job, each sheet's page count is worked out on its own as it is added. That count is what gets reported and what the joined job is checked against, but it may not match what the office actually lays out when the job goes out. The batch report should give each printed sheet the pages it really took in the job that was sent. Sheets should not be laid out one by one for printer jobs unless that count is truly needed.

Today, adding a sheet to the job always fills `next.pages` from `pagesOfSheet`, which lays the sheet out on its own. At send time, `sendWaiting` sums those counts. With more than one sheet waiting, it selects them all and prints them together only if `pagesOfSelectedSheets` equals that sum. Otherwise it prints each sheet alone with `printSelectedSheets(*m_state, waiting.pages)`. The counts the batch reports are those same per-sheet numbers from add time. The weakness is that a total can agree while the split between sheets does not, and a lone sheet's layout need not be the one the printer receives. The check compares numbers the office never printed from.

I want the printer path to take its counts from the layout that is actually sent. For a single-sided printer job, a sheet no longer needs its pages when it joins, so I store -1 there. Two-sided jobs still count at add time, because whether a sheet may join depends on the pages before it. PDF output still counts at add time too, because the file is written immediately. The PDF branch keeps summing the stored counts for `namePdfs` and records each one.

For a joined printer job, I read the layout of the selected sheets page by page. `getRenderer` with the controller as "View" and "PrintContent" 1 yields a "SourceRange" whose `Sheet` tells me which sheet a page shows. Pages go sheet by sheet, so I can find each sheet's last page by halving between its first page and the first page known to show a later sheet. I memoise results in a map so that probes are not repeated. The alternative the old code suggests, comparing totals, cannot tell me the split, and probing every page would cost more for long sheets. The layout is only accepted if the waiting sheets appear in their added order, each on pages of its own, with nothing else. That means several cases return an empty list: a first page beyond the total, a page of the wrong sheet, a lower sheet index (including -1 when no range is found), or leftover pages after the last waiting sheet. An empty list sends me down the fallback.

In the fallback, each sheet is shown alone and counted with `pagesOfSelectedSheets` right before it prints. That count drives both the print call and the reported figure. I clear `m_sentPages` at the start of every send. If a print fails midway the list is partial, but the batch skips counting on failure anyway.

The interface needs `sentPages()`, documented as per-sheet pages in add order after `send()`. The test double's job has to record each sent sheet's pages. In the batch's `sendJob`, held events for waiting sheets pick up `pages[sent]` in order, but only when the value is non-negative, so a -1 never overwrites a known figure. That is why the loop now copies each `Held` instead of taking a reference.

Tests should cover the following. A joined printer job should report each sheet's pages from the combined layout, even when that differs from the sheet's lone count. A layout that includes another sheet or reorders sheets should fall back to printing one by one, with counts taken just before each print. Single-sided printer jobs should not count pages on add, while two-sided and PDF jobs still do. Finally, the batch should keep a sheet's earlier count when the sent value is negative.